The picture box and the flex grid each keep a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the mousebutton and shiftstate bits. These copies can drift apart. The translation should live in one shared place beside the key-event helpers, so every control reports the same codes.

Today the key-event helper file has shiftOf, which reads the modifiers of a QKeyEvent and maps Shift, Control and Alt to shiftstate bits. PictureBox has its own buttonCode and shiftCode in an anonymous namespace. FlexGrid has its own mouseButtonOf, mouseButtonsOf and shiftOfModifiers. The modifier logic is the same in each, only the names differ. FlexGrid's mouseButtonOf takes a single Qt::MouseButton and uses a switch, while PictureBox passes e->button() straight to its flags-based buttonCode. I'll move a flags-based mouseButtonsOf and a shiftOfModifiers into the helper file and declare them in its header. The header then needs qnamespace.h so it can see Qt::MouseButtons and Qt::KeyboardModifiers. shiftOf then calls shiftOfModifiers, and it still returns 0 for a null event.

I'm keeping the flags form rather than the switch because it handles both the buttons() mask on a move and the single button() on a press or release. For a single Left, Right or Middle button it gives the same value the switch did. For any other button it gives 0, just as the switch's default did. Both controls then drop their local copies and call the shared pair. A test should check that each single button and each button combination maps correctly, that all three modifiers combine, and that shiftOf(nullptr) returns 0.